When a spreadsheet template has been saved by a program that keeps a calculation chain, our saved copies still carry that chain even though the cells no longer match it, and Excel offers to repair the file. Saved copies should open cleanly, and the template's formulas should be recalculated on open.

Today Package can add or replace parts with setPart, but it has no way to drop one. SaveCopy copies every part of the template and rewrites the sheets and styles, so xl/calcChain.xml goes out unchanged, pointing at cells that may have moved. I want a removePart on Package that takes the part name and its owner part. It removes the part from parts and order, deletes the matching Relationship from the owner's rels part found with relsPartOf, and deletes the Override from [Content_Types].xml. Deleting only the part would leave a dangling relationship and content type, which is probably just as bad.

I match the relationship by file name, allowing an optional leading slash or folder prefix, because rels targets can be relative or absolute. In SaveCopy I loop over pkg.relationships(workbookPart) and remove any target ending in calcChain.xml. Without the chain, the workbook should get fullCalcOnLoad="1" on calcPr so the application recomputes the formulas. The test should build a template with a formula cell and an injected chain. It should check that "calcChain" appears nowhere in the saved file's part names, the workbook rels or the content types, and that fullCalcOnLoad is present.